When a baseline JPEG without restart markers has damage in the middle of its entropy-coded data, the fill repair cannot save anything after the damaged spot. Everything from there to the end is lost, even though the data after a burst of bad bytes are usually still sound. The fill repair should keep reading past the damage where the codes make sense again, put later blocks back in their right place, and fill only the blocks that are really lost. The report should say how many blocks were kept and whether any were moved.

Today, with the Fill strategy, a cut that is not `wholeScans`, and matching component counts, `repairJpegAt` calls `decodeIntervals`. That builds `spoilt`, one entry per restart interval, and any spoilt interval's MCUs are painted in the fill colour, using `layout.restart` MCUs per entry. That works only when the file has restart markers. When `layout.restart` is 0, an entry covers zero MCUs, so the fill loop has nothing to paint. Probably the whole path is useless for such files, and the repair falls back to cutting at the damage. Many JPEGs from cameras and the web have no DRI, so this is a common case.

The cause is that a sequential scan without restart markers has no fixed point where decoding can start again. After corrupt bytes, the Huffman decoder is out of step, and the DC predictors are wrong from there on. Restart intervals were the only resync point the code knew about. What I need is a decoder of my own that, starting at the damage, looks for the bit position where the Huffman codes line up again. It also needs to work out how far the blocks decoded from there are shifted compared with where they belong. It then returns one lost flag per MCU. I am putting that in a new `resyncSequential`, with its own Huffman tables and a bit reader over the data with stuffed zeros removed. This file only wires it in.

I considered growing `decodeIntervals`, but its model is "decode each interval alone with libjpeg", and libjpeg cannot start mid-stream at an arbitrary bit. A separate resync gives back the same kind of data, a vector of lost flags. So I only make the MCUs per entry a variable, `intervalMcus`. It is `layout.restart` as before, or 1 when the resync succeeded, and the fill loop uses it. Resync is tried only when `layout.restart == 0` and the other Fill conditions hold. If it returns nothing, the code falls through to the existing `decodeIntervals` branch unchanged, so restart-marked files keep their current behaviour. The resync needs to know where the damage begins. `repairJpeg` already works this out by taking the earliest `PictureRow` stretch's start. I am moving that into a `damageStart` helper so both places share it.

Reporting has its own branch, taken before the existing `spoilt` one. Its action is "read on past the damage". `keptPercent` is computed from kept versus all blocks. `lost` reads "N of M blocks" only when something is lost. The details name the MCU size from `mcuWidth`x`mcuHeight`. When `shift` is nonzero, they add how many blocks earlier or later the later blocks were put back, using the sign of `shift`. They also mention the fill colour when blocks are lost.

Edge cases. `keptPercent` divides by the vector's size, so the resync must hand back a vector covering every MCU, never an empty one. That is worth checking in the new file. A resync that finds nothing is dropped, so the old path still runs. MCUs at the right and bottom edges go through `blocksOf`, which already clips partial MCUs, so one-MCU entries need nothing extra. Progressive pictures cut by whole scans never reach this branch.

Tests should cover these cases. First, a baseline JPEG without restart markers, with bytes overwritten mid-scan: it should be written, report "read on past the damage", keep less than 100 % but much more than a plain cut, and mention the fill colour. Second, the same file with bytes deleted, not overwritten: the details should report the shift and its direction. Third, a file with restart markers: it should produce the same outcome as before. Fourth, an undamaged sequential file: it should not say blocks were lost.